When the desktop's style shows tool buttons with text beside or under their icons, as GNOME or KDE themes may, or when the window is narrow, the editor's tool bars hide buttons behind an overflow arrow or cut off their text. Every button on every bar should be shown whole, at any window width and with any button style.

Today the main window stacks its top tool bars in fixed rows. There is a single break before the "Format Actions" bar, which holds the paragraph-style combo and the font combo. Nothing re-lays the bars out when the window width, the style or the font changes. So with text beside the icons, a row that fits icon-only buttons grows too wide, and the extra buttons fall behind the overflow arrow. I'll add a flowToolBars() method that puts the top bars, in their order, on as many lines as their whole width needs. I'll keep a pointer, comboBar, to the combo bar, because it should stay on a line of its own. The reflow runs from a single-shot flowTimer so a drag-resize or a style change settles first. resizeEvent() starts it only when the width changes, and changeEvent() starts it on StyleChange and FontChange.

A reflow alone won't fit a narrow window, so other parts change too. The combos get a minimum contents length instead of the longest font name. The tool actions get short icon texts, with the whole names kept for tooltips and screen readers, and low priority for the less-used ones. A test should cover icon-only, text-beside and text-under styles at several widths, and check that no button is hidden behind an overflow arrow and none has its text cut.